The loaders for liquid and vapor property rows are two near-identical copies of the same loop. Each one reads every matching CSV source, checks the key against the fluid list, parses the temperature and five positive values, and appends a record. Only the prefix, header, list name and target fields differ. Any fix to validation or error reporting has to be made twice and can easily drift. I want both loaders to share one implementation, with the accepted input, the error messages and the resulting records all unchanged.

Today readLiquids and readVapors end with the same block. Each one iterates sourcesStartingWith(folder, prefix) and calls readCsv with a row header, returning any error. For each row it reads a key from column 0 and rejects it with errorAt if it is not in the set built from the list file. It reads a temperature from column 1 with number, then fills five fields from columns 2 through 6 with positive, using a local array of long double pointers. Finally it sets key and temperature and pushes the record. The two copies differ only in the prefix ("liquid_rows_" vs "vapor_rows_"), the header constant, the list name in the message ("liquids.csv" vs "vapors.csv"), the record type, the field order (density vs latentHeat in second place), and the destination vector.

The need is maintenance. The structure is identical, so it should exist once. I'll add a template over the record type. It takes the folder, prefix, header, key set, list name, five field descriptors and the output vector, and it returns a Status. Each loader's tail then becomes a single return of that call.

To describe the fields, the existing code suggests the local pointer array. That can't move out of the function, though, because the pointers bind to a record that only exists per row. A per-type callback could fill the fields, but that pushes the loop body back into each caller. Pointers to members fit best: a std::array<long double Rec::*, 5> names the columns in order, and the loop assigns rec.*fields[f]. That needs <array>. The fixed size of 5 keeps the column-count assumption visible in the signature, and the loop bound comes from fields.size() rather than a literal. Braced lists of member pointers at the call sites should deduce cleanly, since Rec is deduced from the vector and the header is a std::vector<std::string>. I'll need to confirm the header constants really are that type, or deduction and conversion may fail. Rec must also have long double members for all five fields plus key and temperature, which both record types appear to have.

The behaviour has to stay the same. The order of checks is preserved: key parse, membership, temperature, then each field in order. So the first error reported for a malformed row doesn't change. Messages are rebuilt as "key not in " + listName, giving the same text as before. Rows are still appended in file order, and files come in whatever order sourcesStartingWith yields. When there are no matching files the result is still success with nothing appended. The loaders still return early on list-file errors before the template runs, because that earlier code is untouched.

Nothing else should need to change, unless other loaders such as readSteamFactors share the pattern. Its row shape may differ, so I'll look at it but leave it alone if it doesn't fit. The template lives in the same translation unit next to FluidDatabase, so it needs no header exposure.

Tests should pin the equivalence down. A well-formed liquid rows file and a vapor rows file should load with each column landing in the right member, especially density vs latentHeat in the second value slot. An unknown key should produce the error naming the right list file. A non-positive value in any of the five columns should be rejected. Two files with the same prefix should both be read and appended.